The binary128 ARIMA estimates reached through the double-precision search are not always the binary128 maximum. One Newton step from the reported coefficients, taken on the reported covariance and the exact gradient, can still be about 1e-20 relative. That is far above binary128 rounding, so estimates that should match the direct path to a few units in the last place do not. The finish should leave no step of that size untaken, whatever the tolerance. The remaining Newton step should be a few units in the last place of binary128, and the caller's Hessian should not be computed twice at the same point.

Today `finish_by_exact_gradient` runs Newton iterations on the exact binary128 gradient. Every step uses the same Cholesky factor `lower`, which comes from the search's Hessian. Each step must shrink to at most `REQUIRED_CONTRACTION` of the one before, and the loop stops when `small_change` says the step is within `tolerance`. After the loop it forms the Hessian at theta, either the caller's through `hessian_at` or one of gradient differences, and takes a last step on it. The search's Hessian is only good to double precision, so each step shrinks by only about 1e-8. The last step's accuracy then depends on how short the step before it was. The error of a step on a given Hessian is roughly the step's length times that Hessian's relative error times its condition number. When the loop exits with a step near 1e-19 or above, a last step on the caller's Hessian can still leave an error well above binary128 rounding. That is probably the untaken step of about 1e-20 the task describes.

My fix brings in the caller's Hessian during the loop, once the steps get short. When `hessian_at` exists and the relative step size is at most `CALLER_HESSIAN_STEP` (1e-19), I evaluate the Hessian at theta and factor its negative. If it fails or is not negative definite, I return `out` unconverged, as the other failures do. I estimate the error of a step on it as size × 1-norm condition number × `EXTENDED_ROUNDING` (1e-18, a safe bound on a measured relative error below 2e-19). If that is at most `LAST_STEP_ERROR` (1e-35), this is the last step, so I mark converged and break. If not, I re-solve the step on the caller's factor and keep iterating with it. Its steps contract far faster than the search's, so one or two more reach rounding. The bound does not depend on `tolerance`, which is intended: the finish should reach binary128 rounding even when the caller's tolerance is loose.

The condition number comes from the existing factor through `cholesky_inverse`, as the norm of h times the norm of its inverse. That costs k³ work on a tiny matrix, which is negligible next to one Hessian evaluation. A simpler option is to always iterate until `small_change`, but that is tied to the tolerance and ignores how badly conditioned h is. Another is to always switch to the caller's Hessian earlier, but that wastes expensive Hessian evaluations while the search's Hessian still contracts well.

To avoid forming the caller's Hessian twice, I hoist `h` out of the loop and track `hessian_here`. After a step it stays true only if the step just taken was within `CALLER_HESSIAN_STEP`. Over so short a step the Hessian changes by less than its own rounding, so it still serves the new point. After the loop I call `hessian_at` only when `hessian_here` is false. Without `hessian_at`, the old path is unchanged: search Hessian in the loop, gradient differences at the end. If the loop breaks on `small_change` before the short-step branch runs, `hessian_here` is false and the final Hessian is formed as before.

The contraction check still applies after the switch. The first step on the caller's Hessian is compared against the last step on the search's, and it should be much smaller, so the check should hold. I also check for an interrupt before each Hessian evaluation, since it is costly.

Elsewhere, the search gains one more Newton step on the gradient in the extended format, and the curvature code can form the gradient alone. Together these bring the search's end closer to the maximum before this finish runs. The test should pin down the result the task asks for. At the searched estimates, the covariance times the exact gradient should be below 1e-32 relative in every coordinate. An untaken step of about 1e-20 would fail that check clearly.